Redrawing the map after a pan or other action costs too much, and most of that time probably goes into turning every stored line into screen points again. I want that work kept and reused for as long as the view does not change. Panning away and back must still put every line exactly where it was. A thick line lying just outside the image must still paint its edge into the image. The action benchmark should also report how many redraws each action causes.

DrawMap probably converts every point of every store (CoastLine and the others) from map to screen coordinates each time it runs, even when the view has not moved. The plan is to keep those screen points per store and tie them to the view they were made for. Two things can go wrong. A stale cache would leave lines in the old place after a pan. And if I cull or clip the kept points at the image edge, a line whose centre lies outside the image would be dropped even though its pen reaches in. Any culling margin has to allow for the pen width, not only the image bounds. I need to check every place that uses those points for that.

The test should pin down both risks. One coast line lies across y=100. Another sits at x=-3 with CoastWidth 9, which should colour columns 0 and 1 but leave column 2 in the background colour. I then pan with UDVerClick btNext and check that the pixel under the first line is back to the background colour. After btPrev the whole image must match a copy taken before the pan, which shows the kept points were redone for each view. In the benchmark I will record, for each action, how many redraws it caused in the last round, so I can see each action's redraw count next to its time.